Before their first fix, some receivers send the binary geodetic navigation message filled with zeros, and the navigation-valid word reads zero along with everything else. Today that message counts as a fix at 0 N 0 E, and it overwrites the last known position. It should count as no fix, and the previous position should stay, so that tracks and displays do not jump to the Gulf of Guinea.

At present ApplyGeodetic sets fix to 1 whenever the navigation-valid word at offset 1 is zero. It then always writes latitude, longitude and altitude from offsets 23, 27 and 35 into pos. A message that is all zeros therefore passes as valid and moves the position to 0, 0, 0. I need something that tells this case apart from a real fix. The satellite count at byte 88 seems the obvious choice, but some firmware leaves it at 0 even with a good fix, so I won't rely on it. The case only matters when latitude and longitude are both exactly zero, since a real fix at precisely 0, 0 is not a practical concern. I read both once, treat "both zero" as no position, and require a position as well as a zero valid word before setting fix.

When there is no position, I leave pos.x, pos.y and pos.z untouched, altitude included, because a zero altitude from the same message is just as bogus. cellId is still assigned, and UTC and the later fields are still decoded. A test should feed an all-zero message after a good one and check that fix is 0 and the old position is kept. A second test should check that a valid message with a satellite count of 0 still gives a fix and updates the position.